The load benchmark's relay latency figures look wrong. Messages queued during set-up, such as room lists and updates, are still unread when timing starts, so the early relays get blamed for draining them. The numbers should measure relays only, and the report should say where the slowest relay falls.

Right now the benchmark sets up the rooms, waits for every client on both sides to reach BATTLE_INSPECTION, samples rss_busy, and then goes straight into timed rotation waves. The set-up probably leaves room lists and updates in each client's stream. The first timed reads have to get through that backlog before the relay shows up, and it inflates the early latencies. I could skip or filter those message types inside the timed loop, but that would add work to the thing being measured. Instead, after the RSS sample, I'll send PING on every Conn in a and b and read until PONG. Anything queued before the PONG gets consumed, which leaves each stream clean before t0. This assumes next skips messages it isn't looking for and that the server answers PING in order. Both still need a check.

To see whether a stall is a warm-up effect, I'll find the index of the largest latency before the sort and print its wave as index / rooms + 1 out of moves. That depends on latencies being filled wave by wave with rooms entries per wave. The server side also turns on TCP no_delay, so small moves go out right away. A run should show the slowest relay no longer stuck in wave 1.